The instructions screen cannot be driven from the keyboard. On other screens a player can move between buttons with the keys and press one. Here, the only way to leave the lesson pages is to click OK with the mouse. The parchment's key captions also cover only the board's keys, so a keyboard player gets no hint about how the menus work. Keyboard control of the OK button should match the other screens, with a visible focus marker. Two more lines, read from the text file's next two "Instructions Keys" strings, should explain the menu keys beneath the board's key lines.

Right now TInstructionsScreen::Load builds a Menu with a single OK button, copying the menu's mouse-over and click sounds onto it. Logic then hands off to TScreen::Logic and the demos, and nothing watches keys for focus. Other screens are being given a KeyFocus helper. They clear it, add the menu or its buttons, call Manage in Logic before the buttons are managed and Draw the marker after the buttons. This screen needs the same three calls. I will clear KeyFocus and add the Menu in Load right after the OK button joins it. Clearing first matters because Load can run again and must not pile up stale entries.

In Logic, KeyFocus.Manage goes after the Closing early return and before TScreen::Logic. That way a press it turns into a click is seen on the same frame. It is the same order the title and options screens use. I will not call Focus on a named button the way the high scores screen does with "OK". With only one button, adding the menu probably leaves OK as the only stop anyway, though I still need to check whether the helper focuses anything by default. For drawing, the marker goes after the demos' effects and before blending is reset. That keeps it above the lesson sparkles.

The captions come from the same text lookup as KeyLines and PadLines. "Instructions Keys 3" and "Instructions Keys 4" fill a new MenuKeyLines pair, and a missing text file leaves them empty, as the others are. I will draw them at the same KEYS_X columns on a new MENU_KEYS_Y of 560. That sits under the board's key lines at 538 and should still be above the parchment's lower edge. The text files need those two strings, and I still need to check every language for them. An empty string should simply draw nothing.

A test should check a few things. A keyboard press of the focused OK leaves the screen just as a mouse click does. Nothing happens once Closing is set. The marker is drawn over the OK button. The four key lines load from their strings, and missing strings show blank lines without breaking the screen.